When a grab's area reaches parts of the desktop that no monitor shows, those parts should come out black in the saved image, whether or not the grab is scaled. Today the two cases get there by separate routes. A scaled grab copies the area into a picture of its own and stretches from that. An unscaled grab copies straight from the screen and paints black over the holder afterwards. I want one rule for both, so a multi-monitor grab is black where nothing shows at any scale, and there is a single place to reason about it.

In GrabScreen I compute `partlyShown` from `UncoveredParts(area, monitors)` and then split. Under `layout.Scaled()`, I declare `shown` and `shownDc` inside the branch. I call `CopyShownArea` with a GrabArea built from x, y, width and height, and if that succeeds I stretch from the private bitmap at 0,0. If the copy fails, I stretch from the screen at x,y. In the unscaled branch I BitBlt from the screen into the holder bitmap, then call `BlackOutUncovered` on the memory DC at `layout.originX/originY`. The cursor is drawn last in both cases.

So the same outcome, black where no monitor shows, comes from two mechanisms. One cleans the source before copying. The other patches the destination afterwards and has to get the origin offset right. The scaled path cannot use the second mechanism, because HALFTONE stretching would already have blended the leftover pixels into their neighbours. The first mechanism works for both paths, though. So I'll lift the source selection out of the scaled branch. `source`, `sourceX`, `sourceY`, `shown` and `shownDc` get decided once, before `ScopedSelect`, and both StretchBlt and BitBlt read from them. The post-blit `BlackOutUncovered` on the holder goes away, and so does the `partlyShown` flag. I keep `shown` declared before `shownDc` so the DC is destroyed first and the bitmap is never deleted while selected. Moving them to the outer scope keeps that order.

`CopyShownArea` currently takes a GrabArea and rebuilds a ScreenRect to hand to `BlackOutUncovered`. GrabScreen already has `area` as a ScreenRect, so I'll make the helper take a ScreenRect and derive width and height from it. That removes the double conversion. Its comment should say why it exists for both paths: the platform reads back whatever it left in the uncovered parts, and a stretch would also blend it in.

Edge cases: when the area is fully shown, I still skip the extra copy and blit from the screen as before. The source coordinates must switch to 0,0 exactly when the private copy is used. When `CopyShownArea` fails, both paths now fall back to the raw screen at x,y. For the unscaled grab that means nothing blacks out the uncovered parts any more. That failure case needs a look before I settle this. The cursor is still drawn onto the holder afterwards, so a cursor over an uncovered region still appears, the same as in the scaled path today.

For tests, the end-to-end multi-monitor sessions should pin the result: unscaled drags across monitor edges must save files that are pixel-exact on covered pixels and black on uncovered ones. The layouts should include an area that ends on a monitor and one with uncovered corners, in both negative x and negative y. If the suite has a scaled variant, it should show the same black where nothing shows. That confirms both paths now share one source.